The process handle this tool opens is closed only at the end of the normal path. Every early return leaks it, for example when symbol setup fails. Each handle opened here should be closed on every exit, the same way as elsewhere in the project, without tracking the cleanup by hand.

Today main opens the target with OpenProcess and, on success, calls CloseHandle only just before the final return 0. The return 4 after a failed stackpeek::InitSymbols skips that close. Any other return in the branch that parses argv[2] probably does too. The process ends right away, so the leak is small, but the pattern is wrong, and the same hand-closing shows up across the project's tools and fixtures. I'll hand the handle to a common::Handle owner at the point it is opened. I'll test it with valid() rather than a null check, and take the raw HANDLE with get() for the existing calls, so the rest of main stays as it is. That lets me drop the trailing CloseHandle.

I could add CloseHandle before each early return instead, but that breaks again as soon as someone adds another exit. The same wrapper is going into the thread-walking tool and the thread-creating fixtures, so one owner type keeps them consistent. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so I still need to check that valid() treats null as invalid. A test should make sure the exit codes stay 3 and 4 on the failure paths.